The rule for which service addresses may receive data (TLS, or plain HTTP only to this machine) is written out twice: once for usage metrics and once for render crash uploads. The two copies already differ in how they treat letter case, and the feedback dialog, which tells users their message travels encrypted, checks nothing. One rule should govern all three senders. The feedback dialog should refuse, with a clear message, any address that fails it.

Today Metrics::sendToServer calls a file-local isAcceptableServiceUrl. It rejects invalid URLs and empty hosts, accepts https, and accepts http only when the host is "localhost" or a loopback QHostAddress. RenderCrashUploader::isAllowedEndpoint does the same, but lowercases the scheme and compares "localhost" without regard to case. Two hand-kept copies drift apart like that. FeedbackDialog::sendFeedback only checks for an empty URL before sending, so it enforces nothing of what it promises the user. I'll move the rule into one foundation helper, SecureAddress::isAllowed, and make all three callers use it. That way a later fix lands everywhere at once, and I don't have to pick a third variant for the dialog.

Metrics keeps its warning log and early return. The uploader's method becomes a thin forwarder, and both files drop their QHostAddress include. The dialog gets a critical box saying nothing was sent because the address is not https. The helper has to settle the case question. I'd follow the uploader's case-insensitive handling. Tests should pin down these cases: https accepted; http to localhost in any case and to 127.0.0.1 or ::1 accepted; http to a remote host rejected; other schemes and empty or invalid hosts rejected. They should also check that the dialog sends nothing when the address is rejected.